When an import's copy of a frame file cannot take its final name after its records are written (another file took that name meanwhile, or the disk fails), the library keeps records naming a missing file or someone else's file. A host opening the library can also rename or remove a copy another import is still writing. Imports should fail cleanly in both cases.

Today CopyFrameFile copies a frame file to a name no file holds and returns only 0 or an error number. The copy is not handed back open. RecordImported returns nothing and simply treats the copy as the library's from then on, so nothing reports a copy that cannot become its final name. Between writing the copy and renaming it, a file can take that name. The records would then point to nothing, or to a stranger's file. Also, nothing visible here keeps FinishInterruptedImports on another host from treating the in-flight copy as a leftover.

My plan is to have CopyFrameFile hand the copy back open, so the import keeps holding it, and to make RecordImported return bool. When the copy's Keep fails, I ask the delegate to take back the rid's records. If it can, the copy is removed as well. If it can't, or it throws, the copy stays marked for the next opening to finish. Either way the file counts as failed, with the system's error text in the detail. ImportFile has to stop after a false result and not go on to TakeOverName. The base delegate's ForgetRecord returns false because it keeps no records.

A test should take the final name between the copy and the recording, then check three things: the records are gone, the copy is removed, and the failure is reported. A second test should check that a copy held open is left alone at opening.